When the desktop has no notification area (system tray), the popup menu's "return to room" item still looks usable. Putting Velmio away there leaves no way to call her back. The item should be greyed out whenever no tray is present and should say why. It should come back to life when a tray appears.

Today the PopupMenu constructor builds the items with add() and nothing more. The "mnuReturnTary" item stays enabled whatever the desktop offers. Without a tray host, hiding her into the tray strands the user. A menu item that is merely disabled gives no hint of the reason, so I want the action disabled and also given an explanation as both tooltip and status tip. QMenu hides action tooltips by default, so the constructor has to call setToolTipsVisible(true). I'm putting the reason text in a static NoTrayReason() so other places, and tests, can reuse the exact wording.

The tray can come and go while the app runs, so a one-shot check in the constructor isn't enough. FollowTrayHost(bool present) lets the owner react to changes. When the tray is present, the tips are cleared back to empty strings rather than left stale. The caller that watches for the tray host still needs wiring, which is probably the shell's tray code. A test should check both states: enabled with empty tips, then disabled with the reason text.